With Keep backups, every file in a folder gets its backup named from its stem. So Game.z64 and Game.v64 both back up to Game.bak, and changing the second one silently overwrites the first one's only copy of its old content. Each file needs a backup name that no other file in the same folder can also claim. The plain NAME.bak should stay whenever nothing else shares the stem. Letter case has to count as the same, and existing backups, leftovers and hidden temporaries should not push a file off its usual name.

Today BackupPathFor builds the Keep name purely from the path. It takes the folder, cuts the name at the extension dot, trims trailing spaces and appends ".bak". It never looks at what else is in the folder. FileChange::KeptBackupPath falls back to exactly that when no explicit backup name was given. Two images that differ only in extension therefore map to the same backup, and the later commit replaces the earlier one's backup.

I want a folder-aware choice. I'll split it into a pure function, KeptBackupNameAmong, which takes the file name and the folder's entries, and a thin KeptBackupPathFor that reads the directory with opendir/readdir and calls it. Keeping the decision pure lets a table test cover the naming rules without touching disk. The rule: if any other entry has the same stem, or its full name equals this file's stem, the file uses FULLNAME.bak; otherwise it keeps stem.bak. The second condition covers a file literally named "Game": its own backup could end up as Game.bak, so Game.z64 must not take that name. Entries that don't count are empty ones, names starting with '.' (which also drops "." and ".." and hidden temporaries), the file itself, existing .bak files and ._bb leftovers. Otherwise a file's own old backup would push it onto the long name. I'm leaving the Temporary "._bb" naming in BackupPathFor alone and only factoring its stem logic into a shared StemOf. If the folder can't be read, the list is empty and the short name results, which matches today's behaviour.

Comparisons must ignore case, since GAME.N64 beside Game.v64 is a real clash on case-insensitive storage. The current EqualsNoCase lowers only its first argument and assumes the second is already lowercase, which won't work for comparing two arbitrary names. I'll replace it with a string/string version built on strcasecmp plus a length check. FileChange::KeptBackupPath switches to KeptBackupPathFor, and the header comment describing backups needs to mention the FULLNAME.bak case.

Tests should pin down these cases: a lone file gets Game.bak; Game.z64 beside Game.v64 gets Game.z64.bak; a clash that differs only in case still counts; existing backups, leftovers and dot-files are ignored; Game.z64.v64 alone doesn't displace Game.z64; a bare "Game" does; and trailing spaces before the dot are trimmed. An on-disk test should rewrite both Game.z64 and Game.v64 with Keep and find two separate FULLNAME backups with the old content and no Game.bak.